Exporting the day's registries is slow on a database with forced writes. Each group is committed separately, so every group costs a synchronous disk write. Groups that write to different directories should be booked together in one commit. The existing guarantees must still hold. A run that stops after that commit but before the files get their final names must leave nothing that the next run cannot finish, and nothing may be booked twice. A group that fails must not undo the groups booked alongside it, and must not leave its own file behind.

Today each export group is booked as a unit in its own transaction. Its payments are marked, and its file is written under a temporary name of the form `.rs_exp-<id>-1.<ext>`. Its RS_EXP row is inserted and the transaction commits. Only then is the file renamed to its final name. `CrashedRunIsFinishedByTheNextOne` already pins down that a later run finishes a single group left like that. With forced writes, which is how kvp-db makes a database, every one of those per-group commits is a sync. Running a second attachment made this worse, because pages one attachment changed have to reach the disk before the other can read them. So the attachment count drops to one, and groups that do not collide share a single booking.

I am not switching the database to asynchronous writes instead. That would only move the cost somewhere else, and it is not how real databases are made; the benchmark helper now says so when it uses async writes. Batching the commit is the fix that keeps durability. Groups that share a format or a directory are probably still chained through the `F:` and `D:` keys, with `directoryKey` now a free function, so they keep their order. The tests therefore put their groups in separate directories, `a` and `b`, so that both land in one booking.

The risky part is what a shared commit does to recovery. After one commit, several files can sit under temporary names at once. The next run must rename every one of them and must not book their payments again. To test this I need a way to stop a run right after the commit and before the renames. The test sets `afterBooking` on `RegistryExport` to a lambda that counts its calls and throws a `std::runtime_error`; that is why `<stdexcept>` is needed. The thrown message should come back as the run's error. `error_of` catches `std::exception` and returns `what()`, so the test can compare the error text exactly.

The first test checks two runs. The hook fires exactly once, which shows the two groups share one commit. RS_EXP holds two rows. The export tree contains only the two temporary files, named after their own rs_exp_id values. After a normal second run, the result has no error and `booked` is 0. The files are `A05.txt` and `B05.dbf`, with the text file holding "1.00\r\n". The dbf read through dbfread gives one record with SUMMA 2.0. RS_EXP still has two rows, and no payment is left unmarked.

The second edge case is a failure inside a shared booking after other groups have already run in it. Group B takes a counter reading "12,5" that its format refuses as an integer. The error must mention "12,5" and `booked` must be 1. Only `exp/a/A.txt` may exist, so B's temporary file is cleaned up. RS_EXP must list only rs_id 1, and only service A's payments may be marked. Group C, behind B, is not booked because the stop flag ends the run. A's work must survive B's failure, so the booking has to roll back only the failed group, or commit what ran before it. The runner's new destructor, which abandons its work, probably covers the file clean-up, but that still needs a look.

Both tests depend on the fixture's `expFiles()` listing hidden dot-files. The temporary names start with a dot, so I should confirm that the helper includes them.